The error messages about compound objects are inconsistent. Most begin with a literal "Error: " prefix, and one reads "Error downloading compound object." These messages are shown to users. Whatever displays them probably already marks them as errors, so the prefix likely gets repeated. The wording also differs from message to message. Each message should instead be a plain sentence describing the problem, with no "Error" prefix, for example "The compound object could not be downloaded." The tests that check these messages must expect the new wording.

Every compound-object failure message in this file reports through raiseError with ErrorNumber::CompoundSetupFailed or through showErrorOnce. The affected cases are a document that cannot be opened, nesting that is too deep, an object without pages, a page entry missing its end tag, and the page limit being reached. All of them except the download failure hard-code "Error: " at the start of the text. The download message says "Error downloading compound object." and so is phrased differently from the rest. The error channel and the error number probably already tell the user this is an error, so the word only adds noise and may appear twice.

I plan to change only the text. I will drop the prefix from each message and rewrite the download one as "The compound object could not be downloaded." Building a prefix inside raiseError or showErrorOnce would be a wider change, and it would affect other callers whose message convention I have not checked. The once-only flags m_nestingShown and m_pageLimitShown stay as they are. The page-limit message still fills %1 with kMaxPagesPerFavourite. The control flow stays the same as well: the failing branches return false or raise just as they do now.

Tests compare the exact strings, so TestCompoundPageLimit's tooLarge and tooDeep expectations must change to the unprefixed text. For the 10000-page limit that becomes "Compound object too large: only its first 10000 pages were read." I should also search the rest of the project for other expectations or translations that still contain the "Error: " forms or the old download wording. The tests should also confirm that each message still appears only once per family, even after the text changes.